On the outgoing note entry window (saída NF), a product whose stock is tracked by serial number can be typed by reference and sold as a plain quantity. The note has no way to record which units leave. Such products should be refused as they are typed, with a message saying the product is controlled by serial number. The product field should be cleared, and no item should be listed. Otherwise stock kept unit by unit drifts out of sync.

Today, typing a reference into referenceEdit and pressing Return looks the product up and fills productEdit. Button1Click then lists the item with a quantity. As far as the existing tests go, nothing checks the ENABLE_NUMSERIE flag on PRODUTOS, so a serial-tracked item can leave stock as an anonymous count. The note has no place to say which serial numbers go out. I'd rather refuse the product at lookup time than try to let it through with some quantity limit. Checking only at insert or save would let the user fill in the line first and then lose it. Refusing early keeps the form from ever holding a product it cannot sell.

The reference lookup in the note window has to read ENABLE_NUMSERIE. When it is set, the window shows a message box naming the product in quotes and saying "é controlado por número de série". It leaves productEdit empty and does not keep the product as the current selection. That way a later Button1Click adds nothing. The test creates a stock item, sets the flag, types its reference and presses Return. It then checks three things: the product field is empty, the message text appears, and pressing Button1 leaves items() empty. Other ways of picking a product, such as a search dialog, probably need the same check, and that still needs a look.